The IP communication tester has no working main window. A user needs one window to set local port, remote port and remote address, then listen, stop, connect, send, hang up, clear and quit. It should show the state on four lamps and log every step with a timestamp and colour. Failures, peer closes and socket errors must leave the buttons, boxes and lamps matching the real socket state. Once the user starts listening, the window should listen again after each connection ends. Without this the tool cannot be used to test a link.

There is no window class for the tester yet, so I am writing the form in full. It takes ownership of a socket control passed in from outside. That lets the same form run over the real control or over a fake one in tests. The handlers keep their event-style names (CmdCnn_Click, Winsock1_Close and so on), because the tests drive them directly and the names map one to one onto the buttons and socket events. Sending, receiving and the lamps that blink during transfer stay in the shared console base. This form only supplies the link checks and hand-over hooks that read and write the socket.

Connecting is the hardest part. The socket connects asynchronously, but the click handler has to report "成功" or "失败" on the same log line it opened. So the handler has to wait inside itself while the state is sckConnecting. A busy loop around processEvents would burn a core. Instead I run a nested QEventLoop. It quits when any socket signal arrives, and otherwise on a single-shot precise timer clamped between 1 and kConnectPollMs. The limit of kConnectLimitSeconds is measured on the installed Clock rather than on wall time. That way neither midnight nor a clock change stretches or cuts it, and a scaled clock lets tests run the 60-second limit quickly.

Errors interleave with that wait, and this needs care. If the Error event fires mid-connect, its handler logs the description and tears down through Winsock1_Close. The click handler must not then log a second "失败". ErrorReported records this. Winsock1_Close can itself restart listening via CmdLstn_Click, which resets the flag, so Winsock1_Error sets it again after the teardown. A similar problem comes from a peer close handled during the wait. It may already have put the socket back into sckListening. The failure branch must therefore skip closing in that case, or the window would show a listener that no longer exists.

The exception traps differ on purpose. The connect trap closes the socket before logging. The listen trap logs the description first and then closes. LinkError descriptions are used when present, and what() otherwise. Accept gets its own path. If the client gave up before the request was taken, Accept throws after listening has already been closed. acceptFailed then logs on the request's line, resets every control as for an ended connection, and relistens when ListenMode is set.

The port boxes also need rules. Ports are read with the leading-number parser and written back in canonical form before use. Both are parsed before either box is written, so a failure leaves both as typed. A rewritten value can be longer than kPortLength. So the length limit is raised to fit program-written text, and it tightens again as the user edits, which lets them shorten the value but not lengthen it. The four option buttons are split between two group boxes so each pair is its own exclusive group, and both defaults stay checked. The tab chain is set explicitly, frames take no focus, and no button is the default.

A test over the fake control should pin down the exact log lines and colours, the enabled state of each button and box, the lamp colours, focus and both flags after every handler. It should include the port normalisation table, an error during connect with no duplicate "失败", and relisten after close, error and failed accept. A loopback test against real Qt sockets should confirm the start line, a real connect and exchange, and the connect timeout under a scaled clock.